Reading a section's relocations always builds the complete list in memory. Relocation sections can overlap, so a small crafted or damaged file can describe far more entries than it has bytes, and memory then grows with the square of the input. That hurts the fuzz harness, the tool that lists distinct relocation types, and the linker's relocation pass. Callers need a way to walk a section's relocations one at a time, in the same order and with the same rules as the existing list, without holding them all. The existing list-returning call should keep working unchanged.

Today Section::relocations() loops over the relocation sections attached to the section, in file_->relocation_sections[index_]. For each one it takes the header, slices the contents, and appends the decoded entries to one vector. CREL sections go through decode_crel, which either returns a full vector or fails, so a malformed stream contributes nothing. REL and RELA go through decode_fixed_relocations, and unreadable contents are skipped. Every entry of every attached section is held at once. Because several attached sections can point at the same bytes, a file of size n can yield on the order of n² entries. Any caller that only wants to look at each entry pays that cost anyway.

I want a pull-style reader that hands out one Relocation per call, and I want relocations() rebuilt on top of it. That way there is only one decoding path and the order cannot drift: ascending header order across sections, entry order within each. The public header should not expose the decoders, so the reader holds a unique_ptr to a detail::RelocationStream that is only forward-declared. That means the move operations and the destructor have to be defaulted out of line in this file, where the type is complete. A section with no attached relocation sections gets a null stream, and next() returns nothing right away without allocating.

The stream keeps a span of pending section indices and at most one open decoder, either a FixedRecordDecoder or a CrelDecoder. Both are optional members, so no heap allocation is needed per section. CREL is the awkward case. The old behaviour drops the whole section if the stream is malformed anywhere, but a lazy decoder would already have handed out the earlier entries. To keep that rule, I check crel_is_well_formed before emplacing the decoder. That is a validation pass with no collecting, so memory stays bounded. The same "unreadable contributes nothing" rule applies when subspan fails. Opening a section resets both decoders first, so a CREL section that fails the check leaves nothing open and next() moves straight on. Empty attached sections fall through the same loop. I still need to confirm that FixedRecordDecoder and CrelDecoder exist with a next() returning optional<Relocation>, and that the fixed decoder handles a trailing partial record the same way decode_fixed_relocations did.

Callers that only inspect entries should switch to the reader. The fuzz walker can look up the symbol for each entry that targets a symbol and drop it. The type-listing tool can insert into a std::set instead of collecting every entry and then sorting and deduplicating. The linker can cache resolved symbol addresses and keep decoded relocations only up to a budget, rereading any sections that did not fit. I need to include memory and optional here.

Tests should check that relocations() and draining relocation_reader() give identical sequences across mixed REL, RELA and CREL sections. They should also cover a section with no relocations, a malformed CREL section in the middle that contributes nothing while its neighbours still do, and an unreadable section that is skipped. Finally, a file whose many relocation sections all overlap the same bytes should be read by the reader without memory growing.